Numbers typed and shown by the program should use the decimal separator of the user's regional settings, the same one the C runtime uses. Today the tests pick the separator themselves, so a Russian machine, where the runtime writes a comma, is never really exercised. Floating-point fault reporting also has gaps. A fault followed by a text conversion must still be reported and its result kept. When a procedure has two faults, the first one must be named. Faults must survive a dialog's event loop, and the next procedure must start clean.

The number tests currently call setDecimalSeparator before each check. checkParse takes a separator, and there are two tests: a long table under the point and a short one under the comma. The FloatToStrF test switches between the two separators for each case. This shows the parser and formatter can handle either character. It does not show that the program agrees with the environment it runs in. Under Russian regional settings the C runtime reads and writes a decimal comma, and a test that forces the separator hides any mismatch between our separator and the runtime's.

So I want the tests to accept whatever separator the environment gives. The first test compares decimalSeparator() with localeconv()'s decimal_point. When LC_ALL, or LANG as a fallback, starts with ru_RU, it also expects the comma, so a Russian run cannot quietly fall back to the point. The suite then has to be run once under the C or English settings and once under ru_RU, rather than toggling inside one process.

To keep one parse table valid under both settings, I write the cases with "." meaning the current separator and "#" meaning the other one. A small typed() helper swaps them in. This replaces the two tables with one, and the point-only cases stay meaningful: "1#5", "1.5#" and "#5" must fail whichever separator is in force. I add a few cases that exercise the runtime directly. "1e-400" underflows to 0 and is accepted, while "1e999" is rejected. "1\u00a0000", with a non-breaking space used as a thousands group, is rejected, since Russian settings probably group digits that way. "140.0" and "-0.25e2" are also covered. The FloatToStrF expectations simply replace "." with decimalSeparator(). A PrintTo for QString makes gtest failures readable.

The fault tests need the most thought. StrToFloat probably goes through the C runtime, which may touch the floating-point status. A conversion after sqrt(-1) must neither clear the invalid-operation fault nor override it. That holds when the text is "5" and also when it is "пять", which is itself an error. The procedure must end with "Invalid floating point operation", and the NaN already stored in Dim00 must stay there. An overflow or underflow inside the conversion must leave no fault behind. "1e999" is reported as "'1e999' is not a valid floating point value", and "1e-400" finishes with no failure at all.

Sticky status flags do not record order, so naming the first fault probably needs the fault to be noted when it happens, not worked out from the flags at the end. I pin down every ordered pair of overflow, division by zero and invalid operation. I also add the sin of a huge angle: the multiplication overflows first and sin(inf) is then invalid, so the error must read "Floating point overflow". A procedure that calls QCoreApplication::processEvents, as showing a dialog would, must still report its division by zero. The next two procedures must report only their own fault, or nothing, which shows the state is reset between procedures.

Elsewhere, the main program now installs Qt's own translations so its texts follow the system language. That fits with taking regional behaviour from the environment. Whether setDecimalSeparator still has any callers needs a look once the tests stop using it.